Opening a large register from a database on a network share is slow. Every transaction rereads the file header and checks for a journal, and every new connection rereads all pages. Each read is a round trip to the server. While this workstation holds the file alone, nobody else can change it, so what it has read could be reused. The reuse must not break consistency between this program's own connections.

The engine rereads the database at every transaction and at every new connection, and on a share each read costs a server round trip. When WorkstationLock::take gets the file alone, I can let the file layer keep the blocks it has read, the file size and whether a journal exists. WorkstationLock::release then switches that off. I key the flag on the database path, which I derive from the lock path by chopping ".inuse". The risk is that two connections in this one process now share the same cached copy. A write through one connection must update, or spoil, what the other reads. A shrink, such as a VACUUM that truncates, must cut the cached size and drop the blocks past the end.

The test in this file should pin that down. Two connections open the same file and the first sees the second's single save. A transaction of 500 saves on the first shows up as 501 rows on the second. After a delete and a VACUUM, the second sees one row again. Once both connections close, the saved rows should be just "S1", and the integrity check on the underlying folder's file should be "ok". That last check confirms the writes really reached the disk and did not stay only in memory.